When a broker's host name resolves to several addresses and one of them accepts the connection but never answers, the version probe stalls there. The connect itself does not: it races the addresses and moves on. So the probe can spend its whole time on a dead address, or report that nothing was clear, even though another address would answer at once. I want the probe to go through the addresses the same way the connect does. The first clear answer from any address should decide. This keeps the diagnosis true to what the connect actually reached, at no extra cost in time.

Today `MQTTVersionProbe::ask` with a list of address URLs works through them in their order. The header says the broker's answer is the first one that is not a close. An address that takes the connection and closes it is followed by the next, but an address that takes the connection and stays silent is not skipped the same way. It holds the question for its whole `timeoutMs`. Probably it also ends the question as Unclear without the later addresses ever being asked. Meanwhile the connect the probe follows has already raced those addresses and reached the broker through another one. The probe's answer then describes a path the connect did not take.

The fix I want is to let the probe race the addresses through the same `AddressRace` the connect uses. Addresses start a quarter second apart, and the next starts at once when one ends without a clear answer. Each address has its own time, and the first CONNACK is taken while the other questions are given up. I could instead keep asking in sequence and cut each address's time short. That would still be slower than the connect and would differ from it in which address wins, so it is not worth it. Reusing the race keeps the two in step, including the zone handling for link-local IPv6 that `AddressRace` is gaining.

Without any CONNACK, the answers need an order of preference. A close says more than silence, so ClosedUnanswered comes first, then Unclear for a connection that said nothing clear, then Unreached when nothing connected. The catch is timing. With a silent address ahead of a closing one, the close is only a fallback. The probe has to wait until the silent address's time is up before settling on ClosedUnanswered, because that silent address might still send a CONNACK. The "stopped" callback still has to end the question with Unclear within one 50 ms slice, and the header comment for `ask` needs to say all of this.

In the test file, I add a table-driven test over several `TcpPeer` servers. Each server reads the CONNECT and then runs a script: stay silent a little past the timeout, close, send a CONNACK that accepts, or send one that refuses. The cases are these:
- silent then accepting should give TakesMqtt5;
- two silent then refusing should give RefusesMqtt5;
- closing then accepting should give TakesMqtt5;
- silent then closing should give ClosedUnanswered;
- only silent addresses should give Unclear.

I time each case. The first three must finish in less than one address's time. The last two must take at least that long, which shows the silent address got its full time. Every peer must report exactly one accepted connection, so no address is skipped. The timeout goes through `scaled` to leave room on slow machines.

I also want a test for the promise that only one question runs at a time in the process. It uses a `MosquittoBroker` behind an `MqttFront` with `holdNew(true)`, so every question hangs. A first question runs on a thread with 1000 ms and is waited for until `questionsOpen()` is one. Then a second question is asked with 2000 ms. Both must come back Unclear. The front must have seen two CONNECTs and never more than one open at a time, and the total time must be at least 3000 ms. That last check shows the second question waited for the first instead of overlapping it.

Elsewhere, the session tests' `BrokerHost` gets a Silent kind, a front that holds new connections. Its `closing` list becomes `fronts`, so the session tests can put a silent address ahead of the broker. That needs `MqttFront` to provide the `holdNew`, `questionsOpen`, `mostQuestionsAtOnce` and `levels` calls the new tests use, which I still need to check or add.